Two things on the login and composer side are wrong. First, when dictation cannot run on the machine, the composer still names a key combination under the dictate button, and the settings page still shows "Win+H", as if pressing them would do something. Both should say plainly that dictation is unavailable, or show no keys at all. Second, opening the chat page while signed out, switching saved connections, or disconnecting always puts the cursor in the password field, even when no user name is filled in. The cursor should land wherever the user actually has to type first.

In `WirePages` I only set a tooltip from `FDictation->StartStatus()` when `FDictation->Available()` is false. `Composer().LabelDictate` keeps its default text, which probably names the shortcut, and nothing listens to that combination. The fix is to overwrite the label with "Diktieren nicht verfügbar" in the same branch and keep the tooltip for the detailed reason. The settings page has the same problem with its "Win+H" label. There I will keep a handle to that label and hide it unless dictation is available, so neither page advertises keys that do nothing.

Focus while signed out is spread over several places. `ShowPage(pgChat)` picks `MemoCommand` when connected and `EditPasswort` otherwise. `ComboBoxServiceChange` and `ConnectionCardDisconnect` always focus the password. `RunCommand` is the only place that already checks whether `EditBenutzer` is empty once trimmed. Copying that check three more times invites drift, so I'll lift it into one `FocusLoginField` member that picks the user field when it is blank and the password otherwise, and call it from all four spots. Edge cases: a user name of only spaces counts as empty, because the text is trimmed. After a service change the password is cleared, but the user name may still be present, in which case the password field is still the right target.

While I'm in `UpdateUI`, I'll set the header subtitle through a ChatPage setter instead of reaching into `LabelSubtitleChat`, and do the same in the demo path, so the chat page owns how its subtitle is shown. Tests should check three things. Showing the chat page disconnected with an empty user name focuses `EditBenutzer`, and with a name it focuses `EditPasswort`. Disconnecting and changing the saved connection follow the same rule. With dictation unavailable, the composer label reads the unavailable text and the settings keys label is hidden.